When the properties window loads a graph, it shows the wrong numbers in two cases. With trig scaling on the x axis, the min and max fields do not show the range the user actually set and sees on the axis. And when autoscale is off, the shared tick field holds the tick unit but its caption still reads "max ticks:", so the user can't tell what the number means. The dialog should show the visible range in axis units and label the tick field to match the autoscale setting.

Today coordSysProperties::loadFrom fills the range fields from g.getXMin(), getXMax(), getYMin() and getYMax(). With xTrigScale on, those values probably do not match what the user typed and sees on the axis. For example, after setting -2 and 3 and running layout, the fields may end up in internal units instead. The coordSys already offers getViewXMin/getViewXMax/getViewYMin/getViewYMax, which seem to report the shown range in axis units. Those are the right source for a dialog whose job is to let the user edit that range. I will switch loadFrom to them rather than undoing the trig factor inside the dialog, which would copy knowledge the graph already has.

The second fault is in setXAutoScale and setYAutoScale. They only tick the checkbox. The caption before the shared tick field (xTickLabel and yTickLabel) never follows the box. So when a graph with autoscale off loads, the field can hold a tick unit while its label still says "max ticks:". I will make each setter also set the caption to "max ticks:" when on and "tick unit:" when off. Then every path that sets the box keeps the caption in step. loadFrom already calls the autoscale setter before the max-ticks and tick-unit setters. I will note that order in a comment, since the field's value probably depends on which mode is active when it loads.

A test should set trig scale on x with min -2 and max 3, turn y autoscale off with tick unit 0.5, run layout, and then load. It should check that the x fields read "-2" and "3", the y caption reads "tick unit:", and the y tick field reads "0.5".